`rurctl status` reaches into engine internals. It knows that the first refresh cycle after a detection only draws the page and that a second cycle is needed to query the controllers. It also pulls its status report from the app layer. The command should ask the engine for a refresh in one call, so this cycle-counting rule lives in a single place.

Right now RunStatus starts and detects, then reads the public field engine.programStarted. If it is set, it calls RefreshStep once so the page-drawing cycle runs. It then calls RefreshStep again so the controllers are actually asked. This leaks the engine's step semantics into the CLI. The engine is now moving to private state behind const views and commands, so programStarted probably stops being reachable from here anyway. I'll replace both calls with a single engine.RefreshNow(), which should hide whether an extra draw-only cycle is needed. The case where programStarted is false must still come out as one real query. That needs checking inside RefreshNow, because the CLI no longer makes that choice.

The status report header also moves from app/ to cli/, so the include path changes. I still need to check that CollectStatus and StatusJson compile against the engine's new accessors. A test should pin that, after detection, a single `status` call sends exactly one query per enclosure and reports fresh fan and temperature values, not stale or empty ones.